Several input tests check a state change with compound assertions such as EXPECT_TRUE(a && b && c) or EXPECT_FALSE(x || y || z). When one of these fails, the output only says the whole expression was false, so you cannot tell which flag or value was wrong. Other checks are split across many separate lines. I want each of these checks to report every field it covers, with actual and expected values side by side, so a single failure explains itself. The tests must keep exactly the same coverage, and the includes should follow the layout the other tests use.

The input test file checks the game state after handleInput or press in two ways. Some checks join flags with && or || inside EXPECT_TRUE or EXPECT_FALSE. Examples are the name-entry commit check on scoreScreenVisible, nameEntryActive and namePromptVisible, the Escape check on inMenu and nameEntryActive, and the menu reset check on menuSelection, creditsVisible, scoreScreenVisible and *game.statusMessage. Other checks are runs of separate EXPECT_EQ lines for values that belong together, such as running with menuSelection, player.x with player.y, and the uploader's and downloader's lastError. If a boolean chain fails, gtest prints only the expression and "false", so I would have to rerun under a debugger to see which part broke.

My plan is to compare a std::make_tuple or std::make_pair of the actual fields against one of the expected values. gtest prints both tuples in full, so one failure line shows every field. I considered adding a streamed message to each boolean check, as the field tests in another file now do for escaping.y. That repeats the field names by hand and can drift from the condition. Tuple equality shows each value and needs nothing extra.

Types need care, because std::tuple equality compares element by element and the printed output should be meaningful. For the score I cast game.score to int on the expected side. For the player position I write 402.0f and 299.0f so both sides print as floats. For lastError I keep 7u, as the current check does, and move the comment about curl's "could not connect" above the combined pair. statusMessage is a C string, so I wrap it in std::string and compare it to an empty std::string. The current check already dereferences it, so it is assumed non-null, and the empty-string comparison keeps the same meaning.

Floating point is the edge case to watch. In the clamp loop I plan to replace EXPECT_FLOAT_EQ on playerVelocityX and playerVelocityY with exact equality against c[3] and c[4]. That should hold because the loop checks clamped values, which should come out as the exact limits and not as computed sums. I still need to confirm that against the clamp code. The velocities after the Escape frame, 2.07f and -0.93f, come from arithmetic, so those keep EXPECT_FLOAT_EQ. In the wrap loop I drop the streamed w[0] and w[1], because the printed pairs already show the coordinates involved.

The include block also changes. SDL.h moves before gtest/gtest.h without blank lines between them, as the audio test now does. I drop the explicit <string> include. std::string is still used, so it probably arrives through gtest, and I should check that it still compiles cleanly. No code outside this test file needs to change, since only assertions are rewritten.

The tests must check the same facts as before. The commit keys still leave the score screen visible, name entry and the prompt closed, and the entry's score equal to game.score. Escape still keeps both the menu and name entry on. The Return commit still clears nameEntryActive, inMenu and gameOver. Up still clamps the selection to 0 and clears credits, the score screen and the status message. Steering still wraps the player and moves by the old velocity. The score-screen round trip still fails on both transfers with error 7. I will deliberately break one expectation to confirm that the failure output now lists every field.